Printing or previewing a long list makes the user wait before the print dialog or preview appears. Today every page of a print job is drawn and recorded in full before the job is handed to the print service, and drawing the page texts takes far longer than laying out the pages. Pages should be drawn only when the printer or the preview reaches them, so the dialog opens at once. Code that counts the pages, reads their sizes or walks through them as pictures should keep working. A page that cannot be drawn should report an error.

At the moment a PrintJob carries its pages as a QList<QPicture>, each page recorded in points of the page layout. Whoever builds the job has to paint every page into a picture up front. For a long list this is the slow part: splitting the list into pages is quick, but drawing the texts is not, and the user waits for it before the dialog opens. The cost sits in the data type, because a list of finished pictures leaves no room to put off the drawing.

I want an abstract source of pages that gives the page count and the sheet size of each page, and paints one page onto a given QPainter with the painter's units taken as points. It can also return a page as a QPicture, with a default that records it by painting. The job holds a small value type wrapping a shared_ptr to a const source. The printer and the preview can then paint each page directly when they reach it, with no picture in between. I could instead fill the QList lazily or pass a callback, but callers already use size(), count(), isEmpty(), at(), operator[], front() and range-for over pages. A wrapper that offers the same names, with an input iterator whose element is a QPicture made on demand, lets most of those callers compile as they are. Keeping a constructor from QList<QPicture> lets existing code that records pages beforehand keep working, probably by way of a source that stores the pictures.

There are some edge cases. A default-built PrintPages has no source, so size() must return 0 rather than dereference null. PageSize, Paint and at do dereference the source, so they must not be called on an empty list. at() now returns by value and records the page again on every call, so a caller that reads the same page in a loop pays each time. Reference semantics on elements are gone, and anything that stored iterators or took addresses of pages needs a look. Painting can fail, so PaintPage throws std::runtime_error, and the print and preview code must catch it and report the error rather than crash.

Beyond this header, the print service, the preview widget and the code that builds jobs all need updating. The print loop should call Paint per page and set the page size from PageSize. The list-printing code should supply a source that paints on demand. Tests should check that a job built from pictures reports the same count and pictures, that an empty PrintPages is empty, that iteration visits every index once, and that a source is asked to paint only for the pages that are printed or read.